When the USB bridge is pulled out partway through programming, the programmer keeps trying every remaining erase, program and read-back step. Each one fails the same way, so the user gets a long run of failures instead of one clear "no reply" ending. Separately, a file that yields no bytes for the program memory (the wrong file, or every record damaged) is still accepted. The unit is then erased and left blank, and the read-back agrees with the blank image, so it looks like success. Both cases should end promptly with one clear error.

Today `Receive` treats `BootByte::IoError` from `m_t.ReadByte` like any other failed read. It sets `ok = false`, breaks out of the byte loop and returns through the normal failure path. The caller's `Exchange` goes on to the next command. In the erase step that means every block of every area up to `kMaxEraseBlocks`. In the program step it is all `kBootBlocks` blocks, and in verify it is every read-back. Once the bridge is gone, every one of those replies fails, and judging by how the failure path is used, each probably brings its own message. An I/O error is not a slow or garbled reply. It means the transport itself is dead, and nothing after it can succeed.

So I want that fact to stick. I'll add a `m_bUnplugged` member, set it on the first `IoError`, and return false right there. Every later `Receive` returns false at its start without touching the transport. I'm not adding an early return to each `Exchange` call site. Instead `Run` checks the flag at the top of its loop, right after `LetEventsRun`, and ends with `ErrorEnding(kMsgBootReplyFailed)`. That gives a single error for the whole sequence, however deep into a step the bridge died. I put that check ahead of the cancel check, because once the bridge is gone a cancel-and-restart message would point the user the wrong way.

The long loops inside one step still need to stop early, or a dead bridge would still send up to hundreds of commands before the step hands back to `Run`. The erase and program loops get `!m_bUnplugged` in their conditions. Verify needs more care. A block that "did not come back" currently counts as a mismatch and gets reported. I check the flag right after `Exchange(ReadBlock(...))` and leave the block loop, then leave the step without setting `m_programmed` or moving to `Step::Restart`. The top of the loop then gives the one unplugged ending instead of a verify mismatch. The trailing single exchanges, such as `EndOfErase`, can stay as they are, because `Receive` returns at once for them.

The blank-image case lives in `Step::Load`. `LoadImage` only reports whether the file decoded. A file whose records all landed outside the program range, or were all rejected, still leaves `m_image` all 0xFF. Erasing for that and then reading back 0xFF would pass verify. I'll reject it with `kMsgImageBad` when the first `kProgrammedBytes` bytes are all 0xFF, which means adding `std::all_of` (so `<algorithm>` must be included). A real program that is entirely 0xFF is not something worth writing.

The same idea reaches the decoder. A record cut short by the end of the file now makes `DecodeImage` return `ImageFileResult::Bad` instead of quietly stopping, because a truncated download is not the program. Its test changes to expect `Bad`. The simulated MCU's block erase now clears the whole erase block that holds the address, whatever its alignment. That should keep erase tests against the simulator honest.

Tests should pin down several things. An `IoError` partway through erase, program or verify ends the run once with `kMsgBootReplyFailed`, with no further reads from the transport and no verify-mismatch message. An image with no byte in the program range ends with `kMsgImageBad` before anything is erased, so the simulator shows an unchanged flash and no erase count. And a truncated file is refused.